When the version probe reads a document piece by piece during the first pass, it keeps every byte before the Project start tag. A large file, or one without a Project element, holds its whole prefix in memory. Streaming should keep only the unfinished part the reader still needs.

Today read_first_pass appends each piece to a prefix string and calls probe.read on the whole prefix until a version appears. The string grows with everything before the Project tag, so a file with tens of megabytes of Items, or with no Project at all, is fully buffered. The cause is that xml::Reader refers into its input: open element names are kept as offsets into it, so old bytes cannot simply be dropped. I want the probe to take pieces itself and, after each read, trim what the reader reports as consumed.

That needs changes in the reader. It has to say how many leading bytes no later event needs, and it has to forget them. To forget them it shifts pos_ and any pending resume_ back by the same count. open_ must store the names as strings so end-tag checks still work once the start tag's bytes are gone. The probe keeps held_, calls read, and on a result frees held_. Otherwise it discards the consumed bytes and calls extend with the trimmed text. A test should stream 64 MiB of filler and check that retained() never exceeds about one piece plus one filler. It should also check the version answer, the no-version answer, and the mismatched-close-tag error message.